The hit-list ordering test feeds the same six-number bet twice, but the bet table keeps each bet only once, so the scenario no longer matches how bets are stored. Its comment ("equal bets by draw") describes a case that cannot occur. The test should use distinct bets and pin down that hits are stored in the order of the bets' full numbers, with "Kolejny" still counting in the order found.

Today HitListIsStoredInTheOrderOfTheNumbers passes three bets, and the first and third are both 5–10. The expected WynTrafT rows group the bets starting with 5 by draw: both draw-1 rows (Kolejny 1 and 3), then both draw-2 rows (4 and 6). That order only holds if duplicates survive and equal bets tie-break on the draw. Since the bet table holds each bet once, the duplicate probably collapses or gets rejected, and the expectation then tests nothing real. Instead of deleting the case, I make the third bet differ in its last number: 5, 6, 7, 8, 9, 11. It shares the first number, so the ordering has to look past A1. Against both draws it scores the same as 5–10 (2 hits in draw 1, 3 in draw 2), so only the ordering rule tells the rows apart.

Kolejny is still assigned draw by draw in bet order. So the expectation becomes: the 1–6 bet's rows first ("2|1|1|3", "5|2|1|2"), then all rows of 5–10 ("1|1|5|2", "4|2|5|3"), then all rows of 5–9,11 ("3|1|5|2", "6|2|5|3"). This pins both that the full number tuple decides the order and that Kolejny keeps reflecting discovery order. I also update the comment to say the bet table holds each bet once. Any other test or fixture that inserts duplicate bets probably needs a look too.